Storing a call in the history should be all-or-nothing: if anything fails partway, the file should stay exactly as it was. The window and the command-line call tool should also build identical history records from a finished call. The term "folding" needs explaining too.

The store's private helpers cover folding, verifying, moving a bad file aside, dropping the oldest calls and unindexing, but no single private step writes one call. I want a private Store that takes the call and its answer, already prepared elsewhere, and returns the new row's id as a qint64. That id fits DropOldest(AKeepId) afterwards. The answer type only needs a forward declaration here, so the header stays light. Store should run inside an immediate transaction that rolls back unless it is committed. That way, a failure between inserting the row and indexing its words leaves nothing behind. "Folding" in THistoryFolding is unclear on its own, so I note that it means SQLite's WAL checkpoint.

Building the record moves into a shared function, so TCallRecord now keeps only the call's facts. It probably still needs a look to confirm that the URL loses its password there as it did before. Tests should pin three things. A failure inside Store leaves no row and no index entries. The returned id matches the stored row. Older files still migrate cleanly.